The per-field window statistics on a page are built by rendering the plain text table and parsing each cell back into a number. That is roundabout, and when the table cannot be built the page gets no statistics at all. Each field's statistics should come straight from its chart's data for the selected range, with missing points still counted as no data.

Today page_data calls plain_table with the field list and range. If that succeeds, it walks every cell, turning empty cells into -1 and parsing the rest with strtod through a temporary std::string, then calls window_stats on each column. If plain_table fails, p.stats stays empty even though the store is loaded. The numbers also go through text formatting and parsing, which is wasteful and may lose precision.

I will size one buffer with charts_getmaxleng and loop over p.fields until the first negative entry. That terminator is probably what plain_table already relies on when it receives p.fields.data(), but I need to confirm it. For each field I reset the buffer to -1, because charts_getdata may fill fewer slots than the maximum and stale values from the previous field must not leak into the next one. Then I fetch the data with the chart index field*10 + range and pass the buffer to window_stats. The timestamp and rsec outputs are unused. A test should check that p.stats has one entry per field before the terminator, that unfilled slots count as no data, and that the figures agree with the values the table shows.